The list report and the data grid each keep their own copy of the rule that decides which field kinds count as numbers and get right alignment. The two copies can drift apart, so a report could align a column differently from the grid. There should be one shared definition that both use.

Right now the list report has a file-local isNumeric in its anonymous namespace, and ListReport::addColumn uses it to set alignRight. The dataset model has an isNumberKind with the same switch over SmallInt, Integer, LargeInt, Float, BCD and FmtBCD. They match today. The field kind header already declares fieldKindOf and isBlobKind, so a kind classification fits there. I'll move isNumberKind next to isBlobKind, with a short comment in the header saying it covers integers, floats and decimals shown right-aligned. Then I'll delete both local copies and have each user include the fieldkind header. Making one caller call the other's static helper isn't possible because both are file-local, and a report-specific name would be the wrong place for it.

Behaviour should not change. The same six kinds return true and everything else returns false. A small test of isNumberKind over every FieldKind value would pin the set down. It should also check that Memo and Blob stay non-numeric, so the report and the grid keep agreeing.